In the finance calculator window, the amount boxes are too narrow for the amounts they display. A solved figure such as a one-million-dollar PV shown as "($1,000,000.00)" does not fit in its box in the desktop font. When an amount is written into a box, the view ends up at the tail of the text, so the sign and the leading digits are hidden. A million-dollar loan should read whole in every box. When an amount is too long even for a wider box, the box should show where the number begins, so the user never misreads its size or sign.

Today setupUi gives the i %, Payments/Year, PV, PMT and FV boxes a designed width of 1155 twips each, and only Txt_N is narrower at 675. show_all_fields writes every field with a plain setText, taking the text from rt::format with "#0", "#0.00" or "currency". In the desktop font a currency string like "($1,000,000.00)" needs more room than 1155 twips give. QLineEdit also keeps its cursor at the end after setText, so an overflowing amount scrolls left and the opening parenthesis, dollar sign and leading digits drop out of view. A negative million then reads like a small number.

There are two separate problems: the width and the scroll position. For the width I widen the five boxes to a single value, 1560 twips, held in one local constant so they stay aligned and the reason is written down once. I leave the x and y positions and heights as they are, so the labels to their left do not move. Txt_N keeps its width because it only ever holds a whole number of periods. Whether 1560 still fits inside the frame and clears the controls to the right needs a look at the rest of the layout. I choose to widen the boxes rather than shrink the font or change the format, because the format is the one users expect and a smaller font in just these boxes would look odd.

Width alone can never be enough, because a user can type a billion. So every write in show_all_fields goes through a small local lambda that sets the text and then calls setCursorPosition(0). The box then shows the start of the amount, the way a written box should. The lambda applies to all six boxes, Txt_N included, so they behave alike. It lives inside show_all_fields because that function is its only caller. I do not change the validators or the typed-input path; while typing, the cursor should stay where the user puts it.

Edge cases: the rt::format calls stay exactly as they are, so "tiny amounts show as zero" and the parenthesised negatives are untouched. Moving the cursor to 0 does not change the text, so anything reading the text back is not affected. If a box has focus, moving its cursor to the front after a solve is acceptable, since the solve just replaced its contents.

The test should set N to 360 and PV to -1000000, solve PMT, and first confirm that PV reads "($1,000,000.00)". For every box it should then check that the font's horizontal advance of the text is no more than the width left after the style frame width on each side and a 2-pixel edit margin a side. That check needs QStyle in the test. A second step should solve with PV at -1000000000 and assert that every box's cursorPosition is 0.